The progress window always waits the same fixed 400 ms before it appears, and no caller can change that. Some callers, and tests in particular, need a different delay, for example showing the window at once, without every other caller losing the current default behaviour.

Right now the 400 ms threshold is a constant in an anonymous namespace in the implementation file. Step compares started_.elapsed() against it and shows the dialog only once that much time has passed, the dialog is not already visible, and it has not been cancelled. Because the constant is file-local, nothing outside can change the delay. A test that wants to see the window, the "Anuluj" button or the arrow cursor would have to sleep past the threshold.

I'll move ShowAfterMs into the class as a public static constexpr so it stays the single named default. The constructor gets a defaulted showAfterMs argument, stored in showAfter_, and Step compares against that member. Existing callers need no change. A global setter would leak between tests, so a per-instance value is the better fit. A delay of 0 should show the window on the first Step, since the check is >=. Tests should pin that case and also check that with the default a quick Step keeps the window hidden.